Two source files under core/text each define their own private class that wraps a file descriptor and closes it on every exit. The copies have already drifted apart. One shared definition should serve both, so that fixes and behaviour stay the same in both places.

Right now the bounded-file reader has a local Descriptor class. It closes the fd in its destructor when the fd is non-negative, forbids copying and offers get(). The atomic-file writer has another Descriptor that does the same but also has close(). That close() calls ::close right away, stores -1 so the destructor will not close the fd a second time, and returns the result so a close error can be reported. The two copies differ in member naming and in that extra method. They are the same idea kept in two places.

I am moving the class into a shared core/text/Descriptor.h and including it in both files. The shared version has to be the superset: it must include close(), or the writer loses its close-error check. The reader just does not call it. I still need to make sure that no other file defines a Descriptor that would clash, and that the new header pulls in what ::close needs. A small test should confirm two things: a call to close() leaves the destructor with nothing left to close, and a negative fd is never closed.